On the game pad, holding the turn button turns the piece only once, so a player who wants several turns has to tap again and again. A held turn key on the keyboard is expected to keep turning, and the pad should feel the same. A held turn button should turn at the press and then keep repeating, with the same first delay as a held direction and then a steady rate. This must also work when the player has moved turn to another button. A quick second press during the short pause after a turn must still be kept. The drop button, wherever it is bound, must keep acting once per press.

Today the pad code treats buttons and directions differently. A direction goes through `Track`, which acts when the stick enters its edge zone and, held there, repeats after a delay and then at a steady rate. The buttons act once per press. The current test shows this: holding the turn button for 400 ms leaves `Turn` at 2, one turn. A press that lands inside the 150 ms pause after a turn is remembered and acts when the pause ends.

The cause is simple. The turn button goes down the same once-per-press path as drop, so holding it does nothing more. The code already has the right behaviour in `Track`, but there it is tied to the directions' own repeat rate. Rather than write a second timer for the turn button, I mean to make `Track` general over any held control and pass the repeat interval in. The directions keep their rate, and the turn button gets 150 ms. That reuses the first delay too, which is what makes the pad match a held key. Drop stays once per press: a dropped piece is gone, and repeating drop on a hold would slam the following pieces.

The timing edges need care. The repeat schedule has to line up with the existing 150 ms pause after a turn. The quick second press inside that pause must still give exactly one extra turn when the pause ends, not two, and must not be swallowed by the new hold tracking. Releasing the button has to reset the held state, as leaving the zone does for a direction, so the next press turns at once. The turn and drop buttons come from the player's bindings, so the tracking must follow whichever button is bound to turn. That may be one of the extra buttons reported as bits in `moreButtons` rather than `button2`. The file's header comment also needs to say that only drop acts once per press and that a held turn repeats.

For the tests, I want a table of hold lengths that brackets each boundary, stepping the sim one millisecond at a time. Holds of 1, 150 and 199 ms give one turn, and 201 ms gives two, which puts the first repeat at 200 ms. Holds of 349 and 351 ms straddle the next repeat, and 501 and 651 ms cover the following ones. After each hold I let the pad rest at centre for 300 ms and count any turn that comes then. That probably catches a turn that falls due at the very end of a hold.

The kept-press test now stands on its own, since a 400 ms hold no longer means one turn. It does press, release, press inside the pause, and release. That should leave `Turn` at 2, and after the pause ends it should read 3.

A second test binds turn to button 5 and drop to button 2 through `Controls::SetPadButton` and `SetBindings`. It checks that holding button 5 for 351 ms gives three turns, the same as button 2 does by default. It then checks that a 400 ms hold of button 1 no longer drops, and that a 400 ms hold of button 2 gives exactly one landing.